The wave file checker reads WAVE headers with its own byte-level code, separate from the player's reader. The two can drift apart, so the checker may pass a file the player refuses, or give a reason that is not the player's real one. I want a single definition of the header layout, file opening and acceptance rules that both use. Then the checker can state exactly why the player would refuse a file: missing, not a regular file, unreadable, not RIFF WAVE, wrong channel count, non-PCM extensible, or a bad format size.

Right now this header defines FourCharCode, the packed TChunkHeader and TFormatRun runs, and the static_asserts that pin their sizes, field offsets and little-endian byte order. The implementation file keeps its own OpenNoWait, which opens without blocking on a FIFO and accepts only regular files for reading. It also has a stat-based FileExists and the RIFF/fmt parsing, including the extensible tag and the PCM sub-format bytes. The checker does none of this. It decodes bytes with its own Le helper and a switch of format names, so nothing makes it agree with the reader.

I'll move the header runs, the four-character codes and their asserts, the no-wait opening and the regular-file test into a shared wave format header. Both TWaveFile and the checker will include it. The reader's verdict will become an enumerated refusal that the checker turns into English or Russian text. I could have the checker call TWaveFile::OpenRead and look at the bool it returns, but that only says yes or no. A shared refusal lets the checker name the exact cause. TWaveFile::FileExists stays a public static, because callers probably depend on it, but it will delegate to the shared regular-file check. With the code gone from this header, <bit> and <string_view> are no longer needed here.

The edge cases must survive the move. A FIFO must never block an open. On Windows, device names such as NUL are not read. Writing still refuses pipes and sockets. An extensible chunk counts only if its sub-format is PCM. Tests should check that the checker and TWaveFile accept and refuse the same files, and that each refusal maps to the right message in both languages. A FIFO path should fail at once. The layout asserts should still compile in the shared header.